The device folder location is resolved privately inside the workstation code, so the rest of the program cannot tell which hardware backend is in effect. Users need to see, at startup and in the main window, which workstation Portello talks to, and the folder lookup should come from one shared place.

Right now DefaultDeviceFolderPath works the folder out by itself from VANTREL_DEVICE_DIR, then $XDG_STATE_HOME/vantrel/workstation, then $HOME/.local/state/vantrel/workstation, falling back to /tmp when HOME is unset or empty. The backend choice that main and the main form will describe is meant to live in backend/backend_setting.h, next to ReadBackendChoice and DescribeBackend. If the path logic stays duplicated here, the description shown to the user and the folder actually used can drift apart. So I am making DefaultDeviceFolderPath a thin forward to DeviceFolderSetting() and letting the header comment point at backend_setting.h. I am not moving the lookup into the DeviceFolder constructor.

DeviceFolderSetting has to keep the exact precedence and treat empty variables as unset, including the /tmp fallback. A test should pin each case: a VANTREL_DEVICE_DIR override, the XDG path, and an empty HOME. The benchmark tool sets VANTREL_BACKEND=simulated, so the simulated path must still go through this folder.